The FormatString conversions test produces a -Wformat warning on the FormatStringA call that passes a LONG for %ld. That breaks warning-clean or warnings-as-errors builds of the tests. The test should compile quietly and still check the same 32-bit %ld behaviour.

The test calls FormatStringA with a string that has %ld and passes static_cast<LONG>(-70000). In this formatter %ld reads a 32-bit value, and LONG is presumably 32 bits here. The compiler, though, probably treats FormatStringA as printf-like and applies the C library's rule that %ld wants a native long, which can be 64 bits on this host. So it warns even though the call is correct for our formatter.

I don't want to change the argument to long or drop %ld. Either would stop the test from matching real callers and from covering the 32-bit path. So I'm wrapping only that one EXPECT_EQ in a GCC diagnostic push/ignore "-Wformat"/pop, with a comment explaining the mismatch. Clang honours the same pragmas. The checks stay as they are: the return value 21, the expected string "-5|7|-70000|x|str|007", and the truncation case.